When the peer resets the connection, the reads treat the close as a normal end of data. ReadLn returns an empty line and CaptureString or CaptureFile just stop, so a truncated answer looks complete. A reset should surface as the socket error it is. A graceful close should still end quietly.

Today ReadLn returns an empty string when the peek yields 0 or the last error is kErrNotConn. CaptureString breaks out of its loop in the same two cases, and CaptureFile simply finishes. None of them can tell a reset from a graceful close. The close notification probably carries the error, so I keep it in a protected member, CloseError. It holds 0 for a graceful close, and Connect clears it so a stale reset never leaks into a new connection. Each read then checks CloseError at the point where the data ends. It raises the stored error only if there is one, and clears it so it is raised once. Raising it from the notification handler itself would happen outside any read and could interrupt unrelated code. Deferring it keeps the data received so far: the string is filled up to the reset, and the file keeps what came.

The raise should follow the same route as other socket errors. That means a private [[noreturn]] RaiseSocketError that reports to OnSocketError and throws. CheckSocketError probably wants to share it too, which still needs a look. I also need to check where the close notification handler records the error. Tests should pin down four things. A reset mid-line in ReadLn raises instead of returning empty. A graceful close still returns empty without error. CaptureString raises after a reset, keeping the data that arrived before it. A reconnect after a reset does not raise again.